The GUI polls the HID layer on timers, so the program wakes every few milliseconds even when nothing is happening. The window layer could batch those idle ticks, but it has no means of telling whether the program tried to talk to a device since the last tick. What's wanted is a process-wide, ever-growing tally of attempted device exchanges. Failed and refused attempts count too. Pure bookkeeping that never reaches the backend does not count. With that tally, the window layer can coalesce only truly idle ticks and can never hide real device traffic.

Today the HID layer has no count of its own. The only tally of exchanges lives in the simulator backend as per-kind counters, which is test plumbing and says nothing about a real device. The window layer needs something it can sample before and after a timer tick: if the number stands still, the tick was idle and may be batched. So the HID functions themselves should bump a single atomic counter, exposed as HidExchangeCount and handed to the UI through ui::SetExchangeCounter in RunProgram. The simulator's per-kind Exchanges accessor then has no reason to stay.

The rule for where to count follows from what "the program tried" means. Feature, input, output and product-text reads count right after the argument check, before OpenHandle, so a report sent to a slot that was never opened still counts. A bad buffer or a non-positive length does not count, because nothing was attempted. Opening counts once the backend and path are present. Enumeration counts once it actually goes to probe. CloseSlot counts only when the slot held a handle, so closing a closed slot is silent. Releasing or clearing the device list is plain bookkeeping and should leave the count alone.

The test should pin down exactly that table. I'll run each operation in order against the fixture's simulated bus and check whether the count strictly grew, with a trace label per row. The order matters. Opening slot 2 must come before the "close an open slot" row, and the second close then hits a closed slot. std::function and std::array need their headers in the test.